The test that reads every TIFF layout value for value lists each layout in a table. Most rows are one line, but the signed-integer rows and the IEEE real row spell out their expected-value conversion as an inline lambda, so each takes two lines. The table is harder to scan, and the same cast is written three times with only the integer width changed. I want every row in the same compact form, with the expected-value conversion named the way the unsigned case already is. The test must keep checking exactly the same values.

Each `Layout` row carries a function that turns a stored sample (a `std::uint32_t`) into the float the reader should give. Unsigned rows already use the free function `as_unsigned`. The 8-, 16- and 32-bit signed rows each have a lambda that casts to `std::int8_t`, `std::int16_t` or `std::int32_t` and then to float. The IEEE row has a lambda that calls `std::bit_cast<float>`. These lambdas capture nothing, so named functions can take their place without changing how the field is filled. I still need to check how that field is declared, but `as_unsigned` already works there.

I'll put a function template over the signed type next to `as_unsigned`, plus a plain function for the real case, and use `as_signed<std::int8_t>` and the other widths in the rows. One template removes the three near-copies and keeps the width visible in each row. I could have the test reuse the reader's new table of per-kind decoders instead, but that would make the expected values come from the code under test. The point of the table is to be an independent check, so the conversions stay in the test and are written from first principles.

The behaviour has to stay exactly the same. Narrowing a `std::uint32_t` to a smaller signed type keeps the low bits as two's complement, just as the lambdas did. The real case reinterprets bits and does no numeric conversion. `std::bit_cast` was already used in the test, so its header should already be included, though that is worth a quick check. The test should still compare every layout value for value, covering signed samples in both byte orders, IEEE samples high byte first, and the strip arrangements, with no row added or dropped.